The coordinate classes xyz, neu and flh each carry their own copy of the same four-component code: compound addition, subtraction and scaling that include the time t, equality within a tiny tolerance, the unit rule for printing and reading (100 and 1000 multiply, any other factor divides), and the fixed-width text layout with an optional time column. The copies have already started to drift apart in comments and types. Each behaviour should live in one place, so that a fix reaches every class at once, while neu's printed output, parsing and comparison results stay exactly as they are today.

Today neu spells everything out. It has hand-written operator+=, operator-= and operator/= over n, e, u and t. Its operator== returns true for the same object, or when all four components differ by less than kEqualTol, a long double initialised from the double literal 1e-14. neuns::ScaleOut and ScaleIn multiply by Unit when it is 1000 or 100 and divide otherwise. operator<< has two layouts. In RINEX it prints u, e, n unscaled, at width 14 with 4 decimals. Otherwise it prints scaled n and e at WidthNE/NDecNE and scaled u at WidthU/NDecU. With PrintTime it appends t times UnitT, and it leaves the stream fixed. operator>> reads n, e, u, applies ScaleIn, sets t to 0, and with ReadTime reads t and divides it by UnitT.

xyz and flh repeat the same arithmetic, equality and layout almost line for line, and the unit rule differs only in details: xyz's Unit is a long double, neu's is uint16_t. That is the real problem. Three copies mean three places to fix and three chances to diverge.

I want one shared header that holds these operations. The classes keep their own member names. Each class befriends the shared Ops struct and exposes a private Components() table of member pointers in n, e, u, t order. A common base class with four anonymous slots would force the same storage on all three classes and lose the names n/e/u or f/l/h. Free helpers that take four references would still need each operator to list its members. The member-pointer table keeps the names and lets one loop serve every class. The print settings stay in neuns, because each class has its own defaults. Only the layout and the unit rule move, and they take Unit, the widths and the decimals as arguments. Removing neuns::ScaleOut and ScaleIn means I still need to look for callers outside this header. xyz keeps thin wrappers, but neu would not. The copy constructor, destructor and self-checking assignment can go, because the implicit ones copy four long doubles identically. flh keeps a user-defined copy constructor, since it has to validate.

Several edge cases have to survive the move. The shared tolerance must still be the double value of 1e-14 compared in long double, and the same-object shortcut must remain. Sum, difference and scalar product must include t, because the old operator* scaled all four components. For output, RINEX must keep the u, e, n order and must not scale. The time column must appear only with PrintTime. Reading must zero t when ReadTime is off and must still apply the inverse scaling. Unit must convert from uint16_t to the shared signature without changing whether 100 or 1000 are recognised.

The old comments pointed at ScaleOut/ScaleIn and kEqualTol, so they need rewording to refer to the shared rule and constant.

Tests should pin the exact output strings for Unit 1, 100, 1000 and another factor such as 10, with and without PrintTime, and in RINEX mode. They should round-trip input under the same settings, with ReadTime on and off. Equality should be checked just under and just over the tolerance in each component, t included. Finally, +, -, *, /= and self-assignment should be checked, each affecting t.